The hexadecimal fields in the channel editor follow two different rules. The cell validator refuses text longer than four digits, but the conversion used when an image is written checks only the value, so a text like "00001" is refused in one place and taken as 1 in the other. Both should follow one rule: one to four hex digits, nothing else. The table key handlers also test for Delete with a bare 46, which is hard to read. The Delete key should keep deleting a row.

Today MIHexStrPropertiesValidate checks the text itself. It refuses empty text and text longer than four characters. Then it prefixes "$", runs TryStrToInt64 and range-checks the result against 0..0xFFFF. HexFieldValue, in the module that loads and saves views, does almost the same but has no length check, so the two can disagree on texts like "00001". Both also depend on whatever TryStrToInt64 tolerates after the "$". That is probably a sign or other characters the RTL parser allows, which is why the sign and range checks had to be bolted on.

I want one helper that both callers use, TryHexFieldValue. It takes one to four characters, each of which must be a hex digit according to HexDigitValue, and builds the value digit by digit. Four digits cannot exceed 0xFFFF, so the uint16_t arithmetic cannot overflow and no range check is needed. The validator uses it and keeps writing the lower-case four-digit text through HexFieldText. HexFieldValue uses it too and still throws EConvertError on failure. I still need to check that HexDigitValue accepts upper-case letters, because "ABC" and "1F" must pass. The handlers tvTPTableKeyDown and tvChanTableKeyDown will compare against VK_DELETE instead of the local constant.

The HexCells parameterised test should keep its existing cases: three, two, four and one digit pass, and five digits, empty, "XY" and "-1" are refused. It should also gain "00001", so the four-character limit is pinned down even when the value itself is small.